The duplicate-naming test lives in a test file that covers only one input page, and it hardcodes that page's data: the module "Boiler", its inputs Pump1 and Pump2, a final list count of 5, and a single page constant. The other file of input-page tests already runs its module-list checks (listing, rename clash, delete) against whichever page the session is built for. Duplicate naming should be checked the same way, so that every input page proves it names copies and numbers their files correctly.

Today duplicateNaming opens "Boiler", duplicates it, duplicates that copy, and then duplicates the original once more. It expects the names "Copy 1 of Boiler", "Copy 1 of Copy 1 of Boiler" and "Copy 2 of Boiler", the files al_acq_0002.cfg and al_acq_0005.cfg, no dirty state after apply, and copy 0004 to hold Name=Pump1 and Name=Pump2. It ends by expecting five items in the file list. All of that is tied to one page's fixture, so the behaviour goes unchecked on the other input page, for example the driver-status page.

I'll move the test into the shared input-page test file, next to renameClash, and drive it from the per-page data `w`. The module comes from w.module and the page from w.page. The input names are checked by looping over w.inputs, with QVERIFY2 naming whichever input is missing. The list count becomes w.modulesA.size() + 3, since there are three duplicates, so it no longer hardcodes 5. The file numbers 0002, 0004 and 0005 stay as they are. That assumes every page's repository A starts with the same free numbers, which probably holds but is worth confirming in each fixture. Name bytes use toUtf8() so that non-Latin names still match.

The shared file's header comment also needs "duplicate naming" added to its list of module-list checks. I'll add a comment above the test saying what it pins down: the first free n among the list's names, a copy of a copy, the first free file number, and that each copy holds the inputs it was copied from. The test still runs for every order given by addOrders().